The program has no way to tell whether a file on disk holds article text. A file should count only if its size is even, it has no zero units, and it begins as the editor's own files do. That means an optional CR, then "\n|", then a headword short enough for the editor to pick. This lets callers avoid loading other files, such as plain text, as articles.

The existing functions work on text that is assumed to be article text, for example looking up an article from a headword. Nothing checks a file before it is treated this way. I want a check that depends only on the file size and its UTF-16 units. An odd byte count, or a unit count that is not half the size, means the text is not article text. So does any zero unit. The start must be at most one CR, then "\n|", then a bar-closed headword that is non-empty and no longer than PickedHeadwordLimit. The header needs an include so other modules can call it.

I need two overloads. For a plain string view I use HoldsZeroUnit. A PieceText ends at its first zero unit, so if its size equals fileSize/2, the text has none. I then read only the first ArticleStartUnits units rather than the whole text. Tests should cover both CR forms, a headword of 199 units versus 200, an odd size, a zero unit inside, text shorter than the file, empty input, two CRs, an empty headword, an unclosed headword, and ordinary text.